Several test files go past the project's line-length limit and do not match the configured formatter. Long assertion lines, initializer tables and include ordering differ from what the formatter produces. The test sources should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the only offender is in NoDriverCounters' CounterRoutineFailsWithZeroedOutputs. The EXPECT_TRUE around vtlog_traced with the long "Failed to get olvd stats for the IF:4096" message goes past the column limit. The same assertion appears in the mireth counter test, and the slot and sup-desc tests have similar long lines. So this is a formatting pass across the test tree, not a fix to logic. I rely on the formatter's own choice. It breaks after the opening parenthesis and moves the vtlog_traced call onto a continuation line with a four-space indent. I do not reword or shorten the expected message.

The string has to stay byte-for-byte the same, because vtlog_traced matches it exactly. Splitting the literal in the middle would not change the bytes matched, since adjacent literals concatenate, but the formatter leaves it whole. The other files get the same treatment: broken long literals, initializer rows re-flowed to fit the limit, and sorted includes. Nothing new needs a test. The existing tests should still pass without any change.